The trace player's source refers to the player type by two names: the type itself, `TracePlayer`, and a local alias, `Replay`, which only this file uses. The handle lookup, the call table's function-pointer signature and every table entry use the alias. Anyone reading or searching the code has to map one name onto the other, and a search for `TracePlayer` misses the whole dispatch table. I want one name used throughout this file. Replay behaviour must not change, and every traced call must still play exactly as it does now.

At the moment the file defines `using Replay = TracePlayer;` just after the integer-parsing helpers. Everything below that point uses the alias. The `handle` function, which maps a traced mip-map id to a live `GrMipMapId_t` through `r.handles` and falls back to `r.allocated`, takes a `Replay &`. The `Call` struct's `play` pointer is typed `bool (*)(Replay &, const Args &)`. Every captureless lambda in `CALLS`, from `grGlideInit` through `guDrawTriangleWithClip`, declares its first parameter as `Replay &`. Because the alias names the same type, none of this affects behaviour. It only affects how easy the code is to read and search.

The problem is the indirection. `TracePlayer` is the name the rest of the project probably knows this type by. Someone who looks up where its members (`hardware`, `info`, `texels`, `handles`, `unclaimed`, `allocated`) are read or written finds nothing in the dispatch table unless they already know about the alias. The alias saves only a few characters per lambda, which does not justify a second vocabulary.

I can see two other ways to do this, and I reject both. One is to keep the alias and document it. That keeps the split and only explains it. The other is to rename the type itself to `Replay`. That would reach into whatever declares `TracePlayer`, probably a header shared with other code, so it would be a wider change than the problem needs. Spelling out `TracePlayer` at every use in this file is the smallest change that leaves one name. It makes several table rows longer, but the table already has long lines, so that is acceptable.

Correctness depends on the lambda conversions. Each entry in `CALLS` is a captureless lambda stored in a plain function pointer. The conversion only works if the parameter list matches `play`'s type exactly. After the edit, every lambda and the `play` signature must say `TracePlayer &` and `const Args &`, with no mix that could stop a row from compiling. Since `Replay` and `TracePlayer` are the same type, the conversion behaves identically either way. The `READ_INTS` macro uses only `a` and a local array `v`, so the player type does not touch it. After removing the alias I also need to search the file for any remaining `Replay` token, so that no stale reference is left to fail the build.

Nothing else in this file needs to change. The other files being reworked alongside this one, such as the test helpers and trace tests, do not depend on this alias as far as I know. Still, it is worth checking that nothing outside this file spelled `Replay`. Being a file-local `using`, it probably was not visible elsewhere unless something included this source.

No behaviour moves, so a compile is the main check. It confirms that every table row still converts to the `play` pointer type. Beyond that, the existing replay coverage should still pass unchanged. That includes anything that feeds a trace through the table and checks that texture handles are remapped via `handle` after `guTexAllocateMemory`, and that malformed argument lists still make `play` return false. A new test written only for a type rename would pin down nothing meaningful, so I will not add one.